A workspace refresh already drafts the new "base" layer from its recorded walk on a side thread, but hanging the abstract jotlets that the tree does not place under their anchors still happens on the session's thread, after the scan. Working out those anchors means tallying across every other layer, and it can be among the costlier parts of rebuilding "base". I want that work done aside too, overlapping the rest of the refresh, so refreshes finish sooner. The resulting "base" must stay exactly what a rebuild from a listing of the same entries gives.

Today draftBase only links the tree's entries to their folders on the side thread. completeBase then, on the session's thread, makes the folders' records. After that it walks the whole node cache for abstract records that "base" lacks, sorts them by name, tallies their anchors in one pass over the layers and links each one that "base" still lacks to its anchor. The anchor strings sit in a local deque inside completeBase. The tallying is the part worth moving, and it reads only the other layers plus the abstract names. So I plan to move it into draftBase, which then needs the connectome and a list of abstract names. I gather those names on the session's thread before starting the side thread, because the node cache keeps changing there. The anchor strings move into the draft, since the builder's links view them until completeBase makes the layer. The draft then views the node cache's records as well as the recording, and its comment has to say so. The names are pointers into the cache's entries, which probably stay stable as long as nothing erases them.

The snapshot is only valid under conditions I have to respect. While no file is missing, a refresh changes an abstract record only by making it a file's, which the tree then places, and it erases none, so the list stays correct. Handling missing files can change the layers the draft reads, and it can change the records. So when anything is missing, I wait for the draft before handleMissing, and then I rebuild from the listing. That means choosing completeBase on missing.empty() rather than deleted.empty(). The wait must also tolerate a future that has already been consumed.

rebuildBaseFromListing has to fill in the abstract names and anchor the abstracts itself before it calls completeBase. The test that drafts from a recorded walk should set the names, pass the connectome, and still match the base produced by a walk.